When a run fails with an uncaught error, the description goes only to standard error. The run log lacks it, so a suite that reads the log cannot see why the run ended. The failure's description should become the log's last line, even without "-log".

Today TDM1 derives logfile_name inline with platform::ChangeFileExt(executable_path_, ".log"). Log writes each line in Windows-1252 with CR LF, and only when state_.LogEnabled is set. The last-chance handler in main only calls ReportError. It has to write the line after ShutDown so that the line is last, but by then DM1 is gone. It also has to write whatever the log switch says. Calling TDM1::Log therefore won't do. I'll pull the name rule and the line-append into free functions, RunLogFileName and AppendRunLogLine, so the helpers can reach the same file and encoding without a data module. Copying the ".log" and Cp1252 rule into the helpers instead would let the two drift apart.

Edge cases matter. A failure before the data module empties the log has to truncate it first. A failure before start-up knows the executable writes nothing. A log that can't be written loses the line quietly. Tests should check that the log's last line plus CR LF ends the stderr text, and that an earlier error reported at creation is not in the log.